When the frame rate is capped far below the video's own rate, the GIF can come out longer than the marked stretch. Each kept frame lasts 1/RATE, so the last one runs past the stretch's end. At 0.75 fps or 0.4 fps on a 2-second stretch, the GIF lasts longer than 2 s. The GIF should never last longer than the stretch it was made from.

With a cap, the option text asks the encoder for frames kept evenly, and the conversion gives each kept frame a delay of 1/RATE. The conversion object doesn't know where the stretch ends, so it cannot shorten the final frame. Two frames at 0.75 fps make 8/3 s from a 2 s stretch, overrunning by 2/3 s. A single frame at 0.4 fps lasts 2.5 s, overrunning by half a second. I'll give the conversion the stretch's length through a setter, so it can cap the last delay. A length of 0 means unknown and leaves the delays alone.

The rule for the stretch's end currently lives inline in the option text. Copies of it sit in the command line's progress estimate and in the size estimate's StretchOf. I want one StretchLength helper, built on the same end rule as the option text, so every caller agrees on the length. Those are the command line, the main form, the estimate runs and this test fixture. In the fixture I'll read the source video once, keep using it for ConversionOptionText, and pass StretchLength of it to the conversion before the run.

The tests should pin two cases on the AVI, each expecting a 2 s GIF. The first is a 0.75 cap giving two frames 33 apart. The second is a 0.4 cap giving one frame, the fps filter's pick for time 0. The existing cap cases should keep their lengths unchanged.